Float and BCD values put into mounted SQL statements are formatted with the C library's locale. Under a user locale with a decimal comma, such as one Qt hands down, the literal comes out as "1234,50" and breaks the statement. Numeric literals must always use a point, whatever the locale.

Literal in the SQL mount helper turns Float and BCD parameters into text with snprintf and "%.2f". printf follows the C library's current locale, and Qt sets that to the user's. So a decimal comma goes straight into the SQL, where it reads as an argument separator or a syntax error. I'll use std::to_chars with chars_format::fixed and precision 2. It is locale-independent, still gives two decimals, and rounds correctly. Setting and restoring the C locale around the call would be global and not thread-friendly, so I'm not doing that.

One catch is that to_chars does not truncate. When the buffer is too short it reports value_too_large and leaves ptr at the end, and fixed notation of a double near its maximum runs to about 310 digits. So the buffer grows from 64 to 400 chars. Currency literals go through ToString and are not part of this change. The same locale leak exists in FloatText, FormatFloat with DecimalSeparator, and the strtod/strtoll readers of server text, so those move to to_chars/from_chars at the same time. A test should set a comma locale and check that a Float parameter gives "1234.50", not "1234,50".